Today, when the readers' services file (the one named by KORVANE_SERVICES or the default) has mistakes, a tester has no way to learn of them from the terminal before starting the console. TestKorvane should offer a services check. It should print each problem as "file:line: what" (or say there are none, or that no file exists), and its exit status should tell a script whether problems were found.

Right now the console builds its catalog from the built-in readers plus the services file, and any messages collected while doing that stay inside the catalog. The new start mode in main needs one call that takes an optional path and returns printable text and a problems flag. So I'll add checkServicesFile next to createMsrControl. It starts from builtinReaders, runs applyServicesFile with an entry check based on checkDeviceEntry against the current deviceKinds, and collects catalog.messages. I'm reusing the console's loading path on purpose. A separate validator could drift from what the console actually accepts.

The edge cases are about naming. If the user passes a path, or KORVANE_SERVICES is set, the file has been named, and a missing file should go through applyServicesFile so that it gets reported as a problem. If nothing names a file and the default path doesn't exist, that is normal, and I should say the console offers the built-in readers only. I report problems only when there are messages. Otherwise the output is "file: no problems found". A test should pin down all three cases: absent default, a named missing file, and a broken entry giving file:line text with problems set to true.